The test helpers are duplicated across the suites. The end-to-end header and the trigger-ROM test each define their own value-type codes as bare integers (2 for int, 5 for double, 6 for text, plus array and indexed-value codes in one of them). Each also has its own copy of the small helpers that read and write text files. The line-scan tests even reach into the end-to-end header just to borrow its file helpers. I want one shared definition of the type codes, taken from the engine's generated values, and one shared set of text-file helpers. That way the suites cannot drift apart from each other or from the engine.

Right now this end-to-end header declares kTypeInt = 2, kTypeDouble = 5 and kTypeText = 6 as its own constants. It also carries inline readText, writeText, withoutLine and replaced helpers that do plain std::ifstream/std::ofstream work and simple string find/replace. The Instance class calls setParameterWithType and getParameterWithType with those local codes. The same constants and file helpers are copied into the trigger-ROM suite. AppletOnBoardTest hardcodes kTypeInt32 and kTypeDouble too. If the engine's type numbering ever changes, every copy has to be found and fixed by hand, and a missed one silently tests the wrong type.

The engine already generates these codes, so I'll include generated/common/ValueTypes.h and pull kTypeInt32, kTypeDouble and kTypeText in with using-declarations from engine. The local name kTypeInt becomes kTypeInt32 to match. I considered keeping local aliases with the old names, but that just recreates the duplication. The file helpers move into a shared tests/support/TextFiles.h in korv::testing, and this header brings them in by using-declarations. That keeps existing call sites here unchanged. The header then no longer needs cstdlib, fstream or sstream.

Elsewhere, the trigger-ROM suite gets the same treatment, including kTypeValueArray and kTypeIndexedValue from the engine. The line-scan fixture switches from korv::endtoend::readText/writeText to the korv::testing versions and stops including this header. The typed set/get helpers move up into AppletOnBoardTest so the line-scan and trigger tests stop redefining them. The moved helpers must behave exactly as before: the shared withoutLine and replaced still touch only the first match and return the text unchanged when the key is missing. Whether the engine's generated values really are 2, 5 and 6 for these types still needs a look. The existing suites must then pass without any edits to their expectations.